Native GTK faces do not lay out their text the way the rest of the program does. An area wraps with word-or-character mode, so pango can split a long word and add a hyphen. A text face's label may not break a long word cleanly, and a tight field can end up too narrow to show its whole text. Faces may also draw ink outside their own box. The native faces should behave like the drawn ones. A long word should break with no glyph added, and an area should wrap only at words. A tight field should show all its text, and nothing should paint past a face's bounds.

Right now the area's text view is set to GTK_WRAP_WORD_CHAR, and a widget test checks exactly that mode. With that mode pango may break inside a word when the word is longer than a line, and it draws a hyphen there. The program's own faces, meaning rich-text, base faces whose para wraps, and rich-text drawn by `text` in a draw block, break a long word with no glyph. So the native area looks different from them. I will switch the area to GTK_WRAP_WORD and update the widget test's comment and expectation. An over-long word then stays whole and the view scrolls sideways to it. The text face's label is built inline in create_text, which sets line wrap and xalign itself. I am moving that into a shared wrapping_label helper so the text face wraps the same way as the other labels. Whether that helper keeps words unhyphenated is something I still need to confirm where it is defined.

For tight fields, the field's size has to include the entry's frame and padding, and today those are probably guessed. I will measure them from a real GtkEntry's style context, border plus padding on each side, and store them in SystemLook as field_frame_width and field_frame_height. I still need to find and check where the tight sizing reads those values.

In the paint test file, the long-word test gets two new rows: a text face with its default para, and one with a para that wraps. Each is compared pixel-for-pixel against the same face showing the text already broken by hand. With five rows the window has to grow to 420x500, and I also give it an offset. The comparison loop that was inline becomes a same_pixels helper, so the other tests can reuse it.

The script setup, waiting for "ready" and then for the Probe window, repeats in every test. That goes into shown_probe in the shared helpers, along with face_at for building a face at a given position. The widget-fonts test will use both as well.

New tests need to pin down four things:
- **Area wrapping:** an area wrapping one long word, with the default para or with wrap?: true, matches an area with wrap?: false. Words that fit wrap exactly like lines broken by hand with ^/.
- **Tight field:** it shows the same pixels as a field 200 wider, from the left edge up to the rounded corners. The wide field shows no black ink past the tight one's right frame and padding. The first field takes focus briefly and selects all its text, so the test clears both selections first, or they would muddy the pixels.
- **Staying in the box:** each native kind draws a long word into a white window, and the 20-pixel margin around each face stays exactly white.

The edge cases in that last test are what make it meaningful. A non-wrapping label ends in an ellipsis. Drop-list and drop-down items end in "…". A wrapping text or button must clip the lines that fall below its box. The word starts with "T&&U " so that mnemonic handling of the ampersand is exercised too.

Each test waits for the text to show before comparing anything, because frames may paint late.